The tests rely on a private runtime folder for reader locks and on fixed paths such as /dev/simhid0 for simulated readers. Reader locks are now held on the device files themselves. The tests should stop assuming fixed /dev paths and should drop the private runtime folder.

Today the Binary fixture holds a PrivateRuntimeDir member, and its comment says it is "for the reader locks". The exit-code test also passes `--device /dev/simhid0 read` and expects exit code 3. Reader locks are now taken on the simulated devices' own files, not in a runtime folder, so the member has no purpose and its include can go. The hard-coded /dev/simhid0 assumes where the simulated library places its devices, and that no longer holds: the other tests now ask the simulator for a device's path. Here the intent is a device that does not exist, so the plain approach is a path inside the test's scratch folder that nothing creates.

The `path()` helper already quotes a name under `folder`, so `path("nothing")` fits without adding a new helper. A test should pin down that an absent device still gives exit code 3 and that the error goes to "err". The sibling fixtures and the shared CLI fixture drop PrivateRuntimeDir in the same way.